When a part's centre of mass moves, the attachment points of its constraints are supposed to stay put in world space. Inside a universe, constraints that are disabled, or not added to the universe, end up attached in the wrong place afterwards, because nothing re-expresses them. Also, a constraint joining two parts of the same merged tree seems to get corrected twice. Every constraint attached to a merged body should be corrected exactly once, whether the part is in a universe or not.

Today `_applyCOMRelativeTM` splits on whether the part is in a universe. If it is, it only calls `KdtBodySetCenterOfMassRelativeTransform`, trusting the toolkit to move the attachments of the constraints on the body. If it is not, and it is a merge root, it collects the merged constraints, runs `_adaptConstraintAttachmentPosition` on each, sets the new transform and calls `KdtBodyUpdateCOMTransform`. The gap is in the universe branch. The toolkit only knows about constraints actually running on the body. A disabled constraint, or one kept out of the universe, is skipped by that branch, so its attachment keeps the old centre-of-mass frame and drifts.

I'll merge the two branches. For a merge root, I'll walk the merged constraints and adapt only those whose `getLokConstraint()` record exists and for which `KdtConstraintIsEnabled` is false. Enabled ones are left to the toolkit, so nothing is moved twice. The adapting has to happen before the body's transform changes, because it works against the old centre of mass. After that I set the transform once, and call `KdtBodyUpdateCOMTransform` only when there is no universe, as the current code does.

This assumes constraints outside a universe report as not enabled; I still need to confirm that. Constraints with a null record are now skipped, which differs from the current outside-universe path and is worth checking. A constraint between two parts of the tree is listed by both, so `collectMergedConstraints` has to switch to `addUnique`. A test should disable a constraint inside a universe, change the mass properties, and check that its world attachment stays where it was. It should do the same for an intra-tree constraint and for a merge root outside a universe.